CurlHttpClient currently derives from HttpClientWithFailures, which changes its public base from the 1.0 release and breaks ABI/API compatibility for users of the curl library. Its base should go back to HttpClient. The kit's loader must still get the failure reasons (status and why a body is missing) from the curl client.

Right now the curl client's `get` forwards to `HttpClientWithFailures::get`, and the loader finds failure reporting by seeing that the installed client is an `HttpClientWithFailures`. Once I restore the 1.0 base `HttpClient`, that check no longer matches the curl client, and its `fetch` stops being an override. The loader's failure reasons would then quietly drop to `transport`. Making the core library depend on the curl class is the wrong direction. Instead, in the platform file I add a single constant-initialised atomic slot that holds a function pointer. The curl library fills it from a static initialiser with a function that recognises its own class and starts `fetch`. It is an atomic like the pending factory slots, so a read during static initialisation is well-defined. `offerFailureReporting` stores into the slot and `failureReporting` loads from it. There is no sealing, because the slot is only a capability and not a platform choice.

Several other places have to change too. The curl `get` must wrap its completion to pass along `response.body`, and must handle an empty completion. The loader probably needs to try `dynamic_cast` first and then the offered function. Tests should cover two cases. For a curl client, failure reasons should reach the loader. For an unknown client, the function should return false and leave the request and completion untouched.